The window's startup test copies every menu item label and the Save submenu verbatim, down to the accelerator markers and separators. Any rewording or reordering of a menu entry breaks the test even though nothing is actually wrong. The test should keep checking what matters (the five top-level menus and the command shortcuts) without locking in each item's exact wording.

Today StartsEmptyWithItsCommandsListsAndTargets walks all five top-level menus and compares each one's action texts with a hard-coded list. That list includes strings like "File Open (&O)..." and a "|" marker for the separator. It then goes into the second File entry and checks the "Save Input File (&I)..." and "Save Output File (&O)..." submenu. This mirrors the menu construction almost line for line, so the test adds little confidence and fails whenever a label is touched. I could loosen the comparison, for example by checking only counts or ignoring accelerators. That would still be fragile and would only half-describe the menus, so I'd rather drop the per-item block entirely.

What stays is the check that the menu bar holds "&File", "&Edit", "E&xecute", "&Option" and "&Help" in order, plus the table that pairs each Command (kFileOpen with Ctrl+O, kSaveInputFile with Ctrl+S, kCalculateProfile with F5, and so on) with its shortcut. Those shortcuts are the behaviour users rely on. Once the menus are no longer dereferenced through menu()->actions(), the QMenu include is probably unused, so I remove it. I still need to check that QMenuBar and the remaining code compile without it. No other assertions in the test need to change.